The bitmap decoder's tests describe each hand-built file with a RawBitmap, but the local variables, parameters and struct fields holding it are all called `spec`. That reads as if they were a format specification or a test specification rather than the raw header fields and pixel bytes the builder writes out. It misleads anyone reading or extending the tests. I want every place that holds a RawBitmap in the test code and its shared builder helpers to use one plain name that says what it is. Comments that refer to the old name should be updated too, and test behaviour must not change.

The test helpers build bitmap files from a RawBitmap. It carries width, height, bitCount, compression, palette, coloursUsed and pixels, and BuildBitmap and PixelOffset turn it into bytes or an offset. In the decoder tests, RunLengthDrawing fills one of these from a row's rows, bit count and stream, with a sixteen-colour palette from Colour. Cuts takes one from its parameter and fills in the pixels from Pattern when compression is 0. The alpha-channel test and the long-palette test hold one per case. Everywhere the object is called `spec`: locals, the Pattern parameter, the field in the Cut struct and the field in the anonymous case struct. The helper declarations and the other test files (RunLength8, WithMask, Claiming, SparseRunLength) use the same name.

The problem is only the name. A RawBitmap is not a specification. It is the raw material of a file, and tests routinely make it deliberately wrong or odd. Calling it `spec` suggests it describes what the file should be, or that it belongs to the test spec, and that makes tests about malformed headers harder to read. `raw` follows the type name and says plainly that these are the raw fields being written. I could rename the type instead, but the type name is already accurate. Changing it would touch more code for no gain, so I keep RawBitmap and rename its holders.

The rename has to be complete, or the tests won't compile. The Cut struct's field becomes `raw`, so `GetParam().spec` becomes `GetParam().raw`. The alpha test's case struct field changes the same way, along with its use in `test::BuildBitmap(c.raw)`. The `cuts` and `cases` initializers still need a look. If they use positional aggregate initialization, nothing changes there. If any use a designated `.spec =` form, those entries must change too.

In the helper header, the parameter names of BuildBitmap and PixelOffset change. The comment on PixelOffset says "built from spec", and a bare `raw` would read oddly in prose, so I reword it to "built from that description". The definitions of BuildBitmap and PixelOffset probably use the same parameter name internally and should be renamed to match. A stale comment there would be confusing, so I'll check those bodies as well.

There are a few smaller points. In SparseRunLength the pixel list is hand-aligned under the opening brace, and "raw" is one character shorter than "spec", so the continuation lines need to move left by one column to stay aligned. That matches what the formatter would produce. In the long-palette test the designated initializer for the local (`.width = 16, .height = 2, ...`) is unaffected; only the variable name changes. I also need to be sure no unrelated identifier named `spec` is swept up by a blind search and replace. Each occurrence should be a RawBitmap holder before I rename it.

No new test is needed, because behaviour must stay identical. Every existing case should build the same bytes and produce the same assertions. That includes the run-length drawings, the cuts, alpha detection, the quiet long-palette decode, the hostile and sparse run-length loading tests, and the mask tests. The check is that the whole test suite still compiles and passes unchanged after the rename.